Adding a book never checks whether the catalogue already holds it, so the same book can be entered twice without anyone noticing. Before saving, the add-book dialog should warn when a book with the same ISBN, or the same title and first author, is already stored, and add it only if the user confirms. The ISBN box should also show a hint beneath it.

Today isbnKey normalises an ISBN inline. It unwraps the formula, drops hyphens and whitespace, and uppercases the rest. If the result is nine digits followed by a digit or X, it rebuilds the ISBN-13 as 978, the first nine digits and a fresh check digit. Anything else comes back as the cleaned string. The duplicate lookup, and probably the new ISBN hint under the form's ISBN box, need this same normalisation. I don't want a second copy of the ISBN-10 conversion drifting apart from this one, so I'm moving the logic into a shared isbn::key in store/isbn.h. isbnKey keeps only the formula unwrapping, which is specific to this file, and passes the result to the shared key.

The behaviour has to stay identical. A test should pin this down: hyphenated and spaced input, a lowercase x check digit treated as X, ten-character input with a non-digit earlier returned unchanged, and a known ISBN-10 mapping to its exact ISBN-13, including the case where the check digit is 0.